The shader test file has blank lines scattered through it. Some test bodies contain empty lines between their sections, and the fixture class has one between its last helper method and its member fields. The rest of the file is compact, so the layout is inconsistent and diffs become noisier than they need to be. Please tidy this so the file reads uniformly. Each section inside a test should run straight on, relying on its existing comment to mark where it starts. No test logic, expectation or coverage should change.

The fixture class ShaderTest ends its path helper with ClearPathCache() and a return. An empty line follows, and then the members m_Dir, m_SavedDirectory and m_Factory. Several tests are split into phases by empty lines. In DefaultBlockSendsEveryDefinedStateOnceThenNothing, a blank line sits between the stage-state checks and the Device()->ClearLog() call. In FactoryDefaultsAndAssignment, one comes before the "AUTO_" block comment. GeneratedNamesNeverTouchTheDisk has one before the "Without any file at all" comment. DamagedFiles has three, each just before a comment that opens the next scenario: numbers outside the block, a file that ends after the render states, and empty versus missing files.

These separators add nothing. Where a section opens with a comment, that comment already marks the boundary. In DefaultBlockSendsEveryDefinedStateOnceThenNothing the ClearLog call followed by a second Apply makes the phase change obvious on its own. The blank lines are probably not applied consistently with the rest of the file, and I want the layout to be uniform so later edits stay small and readable.

I could go the other way and add blank lines everywhere a section begins, but that touches more of the file and spreads the inconsistency rather than removing it. I could also split DamagedFiles into several smaller tests, one per scenario. That is a structural change with its own review cost, and it is not what this cleanup is about. The narrowest fix is to delete the empty lines that are there now and leave every statement and comment untouched. I am limiting this to the places listed above and not reflowing anything else.

The only edge case is semantic: removing whitespace must not merge or alter any token. Each removed line is truly empty and sits between complete statements, or between a statement and a comment. The fixture's member declarations keep their initialisers, including m_Factory defaulting to nullptr. The DamagedFiles scenarios keep their own local objects (a, wild, b, shortFile, c, d), so running them together visually does not change scoping. No other file needs to change for this. If the project has a formatter configuration, it probably deserves a look to confirm it does not reinsert these lines on the next run.

No new test is warranted, because behaviour is unchanged. The existing suite is the check: every test in this file should compile and pass exactly as before. That includes the expectation that a second Apply(false) logs nothing, the AUTO_ name handling, and the damaged-file cases.